The tax settlement listing (ADOLISTA) reads the whole excise register in silence, so on a long register the user stares at a still screen and cannot tell whether it is working or hung. While it reads the register, the message row should count how far it has got against the total.

ADOLISTA writes the payments and then calls reg::SUSZESZADO with the session data and KDATE() to get the certified amount. That read walks the whole register, and nothing reaches the screen until the listing appears. Other long jobs, the new year run and the XML check, are getting running counts on the message row too. So I hand SUSZESZADO a callback that takes done and total and passes them to ui::show_progress with the label "Adóelszámolás:". After the call I run ui::end_progress so the row is cleared before the pager opens. I prefer a callback over drawing from inside the register code, which should stay free of UI. SUSZESZADO's signature has to accept it, and any other callers need a look.

The test fills divavo with 2000 rows, each with an AVBIZSZAM of the form BF plus six digits. It presses Esc and runs ADOLISTA. Then it checks that both "Adóelszámolás: 1000 / 2000" and the final "2000 / 2000" were shown. The final count proves the total is right and the count reaches the end. The midpoint proves it advances along the way and is not drawn only once.